When a list merge sort misbehaves, nobody can see its intermediate state. There is no way to dump its runs to standard output. We want a diagnostic that prints the chain of runs in a stable, readable form, with each run's elements in list notation, so sort bugs can be traced and the output checked in tests.

The merge sort works on runs. A run is a chain of elements that share the list's own element sexps rather than copying them, and a sort list is a chain of such runs. Today nothing outside the sort code can inspect this structure. I will expose SORT_ELEMENT and SORT_LIST in the header beside sort_list so that a printer and a test can build and walk them. The printer writes "SL" and a newline. Then, for each run, it writes a tab, an opening bracket, each element through print_sexp with a comma after it, and a closing bracket with a newline. The trailing comma after the last element is deliberate, because it keeps the loop simple and the format predictable.

The printer depends on the printer, sprintf and stream headers, so I have to include them. I reuse print_sexp rather than writing a second formatter, so that symbols, numbers, nested lists and strings look the way they do everywhere else. The test should build two runs by hand, one holding an integer and a nested list and one holding a string. It should capture stdout and pin the exact text, including how the string is quoted. An empty sort list should print just "SL", and an empty run should print "[]".